When a command fails in the start or drawing window, the window currently composes the Russian message text itself. The wanted outcome: failures from these windows reach the user as message boxes over the window whose command failed. The wording should come from one place shared by the whole program, so messages stay consistent.

Right now FormDraw catches FileError in its save, save-as and photo commands and calls toolkit::ShowMessage(this, failure.what()) itself. It also builds some texts inline, such as the time-step overflow text in Command1_Click. FormStart is constructed with only the store and the hand-over callback. I am giving each form a FailureReport for telling the user of a failure. KvoraxProgram assembles the program, so it decides how a failure is shown. Here that is a message box, with text from Message() in app/Messages.h, over the same window. I write a small ReportOver helper that captures the FormSlot by reference and calls window.Get() when the report runs, not when it is built. Inside the slot factories, the forms are still being built, so capturing the slot is fine and capturing the form pointer would not be.

Both form constructors take the new parameter. FormStart still needs its side of the change. A test should check that a failed save on the draw window produces a message naming the action, the quoted path and the reason.